The train page has a saved quick-query list, but nothing fills it at sign-in and its add, delete and delete-all commands do nothing. The page should show the user's saved train queries and let them be pressed to run. The date calendar should sit above the list, with a tip below it.

Today TrainPage exposes its saved queries (object name ListBox4) as a plain QListWidget, and UsersController::FillTrainQueryList is an empty stub. The list is a generic widget with no sense of a user pressing an entry. I'm giving the page a PressList instead and changing the header to forward-declare it and return it from queries(). That way the train controller can react to presses without reaching into QListWidget internals. The layout reorders to calendar, then list, then tip, and the list gets the same fixed 290 width as the calendar. The browser holder moves to the right and keeps stretch 1.

Elsewhere, MainWindow has to build a TrainController, hook the SearchTrainAdd, SearchTrainDel and SearchTrainDelAll commands, and create the TForm4 query dialog. The trainUrl setting comes from Config.ini. A test should pin down that trainUrl falls back to its default when the key is blank and survives SaveAtClose.